When the settings file is over 1 MB and therefore ignored, the links banner still tells the user to add a `site=网站地址` line under [Links]. The line may well already be in the file, so that advice misleads. The message should say why the file is not read and what actually fixes it: trim the file below 1 MB, since a few addresses need only a few hundred bytes. Separately, fetching a very large link page reads all of it and holds up the window. Only the start of the page should be read, because that is where a page says what it is.

Today, when the settings file is refused for its size, the banner builds its text from the "how to set" path. That text names the file and the reason ("文件太大（14.3 MB），超过了程序能处理的大小（1.0 MB）"), then appends the instruction to add a `site=` line to the [Links] section. The instruction assumes the address is missing. Here the file was never read, so the address is unknown, not absent, and a user who already has the line is told to add it again. The real remedy depends on why the file was unread. For size, it is to remove the excess content. For a FIFO, it is to replace the pipe with an ordinary readable file of one's own.

I want a single text for "settings file not read", separate from the text for "no address set". The other callers are the settings-sites tests and the history download, which I am moving to `unreadText()` on `ResultsSites`. They then say only why the file is unread and what to do, never offer a line to add, and make no network request. In this links test the expected banner keeps the same first two lines. The tail becomes "请删去其中多余的内容，使它不超过 1 MB（几个网址只需几百字节）。" with no second mention of the path. I am keeping the check that nothing is fetched.

For large pages, `SiteLinks::getWebHTML` currently decodes whatever arrives. A 16 MB page means decoding and holding 16 MB while the window waits, although the title and issue sit at the top. I would rather cap the bytes read in the page reader and expose that cap on `UrlPageText`, so the test can refer to it instead of hard-coding a number. The cap is in bytes and the decoded result is in characters, so the bounds must allow for that. With GBK's two-byte Chinese characters, a capped read yields at most the cap in characters and roughly half of it at least. One more is lost if the cut splits a character.

The new test builds a GBK page of a short `<title>` followed by 8 M copies of '号'. It asserts the raw size is the head plus 16 MB, so the page really is large. It then checks three things: the result starts with the title and then the characters, which shows decoding from the declared charset still works on a truncated read; its length is at most the cap; and its length is at least half the cap minus one.